Every text the launcher shows is hard-wired in Russian. That covers the startup warnings about the game already running or its state being unknown, the main window's buttons, the dialogs and the settings lists. A player whose system is set to another language still sees Russian everywhere, and the launcher's web pages also open in Russian. The launcher should pick its language from the player's environment once at start-up, then show its texts and open its pages in that language.

In main, the two startup message boxes build their captions and texts straight from the kilnar::texts constants with QString::fromUtf8(....data()). For the "cannot tell" case, the probe's reason is appended after a blank line. Other files do the same with QStringLiteral Russian literals, and Navigate hands its URL to the view unchanged. Nothing ever asks which language the player wants, so there is no place where a translation could step in.

I want the language settled exactly once, as the first statement of main, before any thread starts. That way later lookups can read a process-wide choice without locking. ChooseLanguage works from LanguageEnvOfProcess, and UseLanguage fixes the result. The message boxes in main then go through TrQ, which still takes the same texts constants but returns the translated QString. Elsewhere I mark literals with N_ so they can be extracted, and wrap them in TrQ; list texts go through TrList before splitting. Navigate rewrites the page for CurrentLanguage. The game.why detail comes from the system and stays untranslated, appended as before. The root-refusal path runs after the language is chosen, but whether its texts get translated needs a separate look. Tests should pin down that ChooseLanguage maps typical environment values, including empty or unknown ones, to a sensible default, and that TrQ gives back the source text when no translation exists.